When an in-place rewrite of a file fails, the rollback that restores the old contents writes back far more than it needs to. It rewrites every byte from the first difference to the end of the old file, including bytes the failed write never reached and bytes it never cut away. The usual reason for the failure is a full disk, and on a copy-on-write file system every block written over needs a new block. So this rollback is likely to fail for the same reason. The rollback should rewrite only the bytes that were actually changed or cut, so it has the best chance of succeeding.

Right now `WriteInPlace` builds `text`, which is the new data padded with spaces, and a newline where needed, up to the old length. It writes `text` from offset 0, fsyncs, truncates to the new `size` and fsyncs again. If any of these steps fails, it calls `PutBack(fd, old, text, data.size())`. `PutBack` finds the length of the common prefix of `old` and `text`, takes the smaller of that and the new size, and rewrites all of `old` from that point to its end. After that it restores the old length and fsyncs. Two things about this are pessimistic. First, it compares against the whole `text`, but `WriteAll` may have stopped part way, and nothing past the bytes it put in has changed. Second, it caps the start at the new size even when the failure happened before `ftruncate` ran, so the bytes past the new length are rewritten even though they are still intact.

My plan is to have `WriteAll` count the bytes that really went in, and to keep that count correct when a write fails midway. `WriteInPlace` then passes only that written prefix of `text` to `PutBack`. It also passes how many bytes the file still holds. Once the first write and fsync succeed, I treat the cut as possibly done, because a failed `ftruncate` may still have taken effect, so being conservative is right. In that case the file holds `data.size()` bytes. Before that point it still holds all of `text`. In `PutBack`, the start stays the smaller of the common prefix and the kept count. The end becomes the smaller of the written length and the old length, so the bytes written back are exactly the old bytes the write or the cut could have touched. I considered having `PutBack` work out the cut itself, but only the caller knows how far it got, so it passes that in.

For edge cases, `text` is never shorter than `old` because it is padded up to the old length. A cut therefore only comes after the whole text has been written, and then the end equals the old length, which correctly covers the truncated tail. If nothing was written at all, the written prefix is empty, so the start and end are both 0 and nothing is rewritten. If `text` is longer than `old`, the end is capped at the old length, and the `ftruncate` in `PutBack` drops the extra bytes. Since `written` has a default of null, other callers of `WriteAll` keep their behaviour.

A test should probably inject a short write or a write error part way through the text. It should then check that the file ends up with its old bytes and old length. Ideally it should also check that the range `PutBack` writes starts at the first changed byte and stops at the written count. A second case should make the failure come after the first fsync, so that the tail past the new size has to be restored.